The desktop benchmark source doesn't match the project's formatting style. A single-line function body, an over-long path declaration and several multi-line printf calls are laid out differently from what the formatter produces. So any run of the formatter over the file creates unrelated whitespace churn, and a formatting check would flag it. I want the file brought into line with the project's formatting rules. Its behaviour, output text and numbers must not change, so later edits show only real changes and the formatting check passes cleanly.

The file is a benchmark driver. It launches games, measures start-up time, resident memory and frame rate, and prints medians. Its logic is fine. The problem is layout. IgnoreXError has its whole body on one line. The declaration of root, which joins the temp directory with a pid-suffixed name, runs past the line limit. The printf calls in the summary loop and the final load-average report keep their format string on the opening line and align the continuation lines under the open parenthesis. That differs from what the configured formatter emits, so running it over the file rewrites these spots.

I'll apply the formatter's layout and not hand-tune anything. IgnoreXError becomes a normal three-line function. The root declaration breaks after the equals sign and indents the expression. Each printf breaks right after its open parenthesis, and the string pieces and arguments move onto indented lines. I could reflow the string literals into different pieces instead. I won't, because splitting literals differently risks changing a space at a join, and the printed text has to stay byte-for-byte the same. The existing adjacent-literal splits stay exactly where they are. Only the leading whitespace and the position of the first string piece move. The arguments also stay in the same order: Median of startMs and bareMs, the memory figures, the fps figures, and then starts, 2 * starts cast to size_t, the two load averages and hardware_concurrency. That order has to match the format specifiers as it does now.

There are no behavioural edge cases. The things to guard against are an accidentally dropped space inside a literal and a reordered argument. Both would compile silently and produce wrong output. I'll compare each reflowed string with the old one piece by piece.

Other files may need the same treatment, and whether they do still needs a look. No new test is needed. The pinning check is that the formatter leaves the file unchanged afterwards, and that the benchmark prints the same lines as before.